The hint labels that show a measurement's baseline and approved range (for example "linha de base 42,5 mm (31/01/2026): aprovado de 32,5 a 52,5 mm") can overlap other widgets on the inspection steps. Each hint should sit beside its own boxes and cover nothing else, so the form stays readable.

The test already fills in a measurement and checks the text of hint_doubleSpinBox5_05_MPV. Nothing checks where the hints are drawn. Long hint text can end up over neighbouring spin boxes or labels. The fix is probably in how the hints are placed or sized in the form or layout code, and that still needs a look. A text check alone would pass even when the label sits on top of something, so I want the test to pin down geometry.

In the test I switch stackedWidget to pages 3, 4 and 5. After a short qWait so layouts settle, I take every visible QLabel whose name starts with "hint_". I compare its geometry only against visible siblings that share its parent and are neither its ancestor nor its descendant. Geometries are in parent coordinates, so comparing anything else would be meaningless. On a failure, the message names both widgets.